The first record-cleaning job drops markets past their hours of storage, then tidies the rows that hang off them. The tidying reads every runner row and every runner-strategy row to find those whose market is gone, so the job costs far more on a large database than the few markets it removes. I want the runner rows of vanished markets, including leftovers from earlier runs, found and deleted without reading all of those rows. The rows and runners that still count must stay exactly as they do today.

Today, inside one transaction, the job deletes the expired markets and then runs one batch of statements. Two of them remove rows from tbl_Races_Horses and tbl_Races_Horses_Strategies where ID_Race is not in the IDs of tbl_Races. Both tables have one row per runner, and the second has one per runner per strategy. Each is probably keyed with ID_Race first, yet this form still reads every row. The same batch drops unused runners from tbl_Horses, using "not in (select ID_Horse from tbl_Trades_old where ID_Horse is not null)".

My plan is to walk the distinct ID_Race values of each table along its key with a cached "ID_Race > ? order by ID_Race limit 1" statement, starting from INT64_MIN. For each market I check that a tbl_Races row with that ID exists. I collect the missing IDs and delete them one market at a time only after the walk ends, so the cached statement is never stepping while its table changes. I reset that statement after each step and again when the loop ends. The cost then follows the number of stored markets, not the number of runner rows.

The tbl_Races_Strategies delete and its TotTrades condition stay as they are. I would also write the tbl_Trades_old check as a correlated not exists. That form probes by ID_Horse and ignores nulls without the extra filter.

A test should cover one expired market and one live one, plus rows left by an earlier market (ID 9) that tbl_Races no longer has. Only the live market's runner rows should survive. Strategy rows that have trades should stay, even for market 9. Runners that are flagged, noted, or referenced by an archived trade should stay, and the rest should go.